The Bm25Index and SymbolIndex classes exported by the native module are created from specs that carry only the bare class name, so Python probably reports their __module__ as "builtins" instead of "lorvex_native". That misleads introspection, documentation tools and anything that locates a class by module and name, such as pickling. The classes should also be immutable, so user code cannot add or replace attributes on them. Their plain class names must stay the same.

Today bm25_spec and symbol_spec use "Bm25Index" and "SymbolIndex" as their names, with only Py_TPFLAGS_DEFAULT. create_module builds each type once with PyType_FromSpec, keeps it in g_index_types, and registers it in the module under specs[i]->name. PyType_FromSpec takes __module__ from the part of the spec name before the last dot. With no dot, there is nothing to take, so the module never becomes __module__. That is the cause.

I will change the spec names to "lorvex_native.Bm25Index" and "lorvex_native.SymbolIndex". That way __module__ comes out right, and __name__ stays the bare part after the dot. I will add Py_TPFLAGS_IMMUTABLETYPE at the same point, which probably needs Python 3.10 or later; the build targets still need a check. Because the spec name is now dotted, I can no longer register the types under specs[i]->name. A separate names array holds the bare names and is used for add_to_module. The same array is used to set tp_name back to the bare name right after creation, so the type's own name stays as it was. Those are static string literals, so their lifetime is fine. The null check means this runs only once per type.

A test should assert that Bm25Index.__module__ and SymbolIndex.__module__ equal "lorvex_native". It should check that __name__ is still the bare name, and that both are reachable as module attributes under those names. It should also check that setting an attribute on either class raises TypeError.